The installer's shared install state is touched by the install worker thread and by the page/dialog thread, for example when Exit or Cancel sets it to aborted. Most of those touches are plain reads and writes made while the worker also updates it with a compare-and-swap, which is a data race. Every access should be properly atomic, so that an abort or completion is never missed or half-seen.

Today `install_state` is a `volatile int32_t`. Most code reads and writes it plainly: the start of the worker, `extract_member`'s abort check, `show_error_box`, the prompt's Cancel, the finish-page checks and the resets. The one exception is the worker, which moves it from RUNNING to DONE with `__sync_bool_compare_and_swap`. `volatile` does not make those other accesses atomic or ordered against that compare-and-swap. So a plain access racing it on another thread is undefined behaviour, and an abort request could in principle be lost or misread.

I will add two small inline accessors beside the extern declaration. One loads and one stores, both through `__atomic_*` with sequential consistency, to match the full barrier of the `__sync` compare-and-swap. I will also write a comment saying the program must go only through them. Then every direct read and write across the worker, extractor, error box, prompt dialog, pages and resets gets routed through the accessors. The compare-and-swap stays as it is. I prefer this to sprinkling `__atomic` calls inline, because one named path keeps future code from reintroducing a plain access. Whether any stray direct use remains elsewhere still needs a look. A test should confirm that an Exit pressed around the worker's final transition still shows "User aborted installation!" and that an aborted run never runs the setup script.